The formula file tests fake a Return at a Yes/No question with a local ScriptedMessages subclass. It answers No whenever no answer is scripted and the box defaults to No. So "nothing scripted" and "the user pressed Return" become the same thing. Any extra question in those tests is quietly answered No instead of showing up as unscripted. A Return should instead be scripted like any other answer, in the order the questions come, so each test says exactly what the user does and an unexpected question is still caught.

Today FormulaFilesTest defines ReturnWhenUnanswered over ScriptedMessages. Its MsgBox checks whether the answer queue is empty before delegating. If the queue was empty and the buttons are vbYesNo with vbDefaultButton2, it returns vbNo. Two tests install it. In SavingUnderTheProposedNameReachesTheOpenedFile, the loop over {0, vbYes} pushes an answer only when it is nonzero, so the first pass saves with nothing scripted. DeleteOneFileOrAllGoodOnes installs it for the whole test, and Delete({}) stands for a Return. The real "Return" is really "ran out of answers", which also covers any question the test did not expect.

I want the Return to be an ordinary scripted answer, PressReturn, pushed into answers like vbYes or vbNo. I am assuming the shared scripted messages resolve it to the box's default button; I still need to look at how ScriptedMessages treats it. That lets me delete the subclass and both InstallMessages calls, so these tests run on the default scripted messages. Other tests are moving the same way, dropping their own message subclasses (the lock-looking one goes too). That is a better fit than keeping per-test overrides.

In the save loop, every answer is now pushed, so the loop is {PressReturn, vbYes}. The checks can no longer branch on the answer being truthy, since PressReturn need not be zero. They should compare answer == vbYes both for the index into shown (size minus 2 after Yes, minus 1 after Return) and for the expected file prefix ("9," after Yes, "7," after Return). In the delete test, Delete({}) becomes Delete({PressReturn}). Since the subclass no longer covers the whole test, I need to check that no other question there relied on the silent No, and script one if it did.

The tests should pin down three things. A scripted Return at "MyForm.fla already exists.\r\nDo you want to replace it?" leaves the old content, and Yes replaces it. A Return at "Are you sure you want to delete alpha.fla ?" keeps alpha.fla, just as No does. No question is answered without being scripted.